The show's position and direction in the session (the current picture index, and the show state's direction, last direction, manual mode, shown number and picture count) are written from many places today. The main window, the thumbnail page show and the show sequence each poke these fields directly. That makes it hard to know who moved the show or why its direction changed. Other parts read these values and need them to stay consistent. The show sequence should be their only writer, and the page show, full view and main window should ask it to make changes.

Right now ShowSequence is built from a bare TShowState reference. It keeps Direction, LastDirection, ShownNumber and PictureCount current while it steps, but it never touches the session's PictureIndex. Meanwhile MainWindow sets ManualMode, LastDirection and Direction by hand in RestartShow, ResumeInFullClick and ManualModeClick. ThumbnailPageSection also writes Direction, LastDirection, PictureCount and ManualMode when a page show starts, pauses or continues, and it sets PictureIndex and ShownNumber itself in SetPictureIndex. The pause logic ("if Direction != 0, LastDirection = Direction; Direction = 0") is copied inline instead of living in one place.

My plan is to have ShowSequence take the whole ShowSession and keep both m_session and m_state, so a step can also set PictureIndex. I will give it small intent-named setters: SetCurrentPicture, SetPictureCount, Halt, Hold, Go, AimForward and SetManualMode. Callers say what they mean, such as "hold" or "go back", and do not compute direction fields themselves. I considered passing the sequence a second reference just for PictureIndex, but taking the session is simpler and matches what it now owns. The show window and show view need thin forwarders (GoShow, HoldShow, HaltShow, SetShowPicture, SetShowPictureCount, AimShowForward, SetManualMode) so callers reach the sequence through them. The page section only calls them when m_showView is still alive. Edge cases to keep exact: Hold must keep a zero direction from overwriting LastDirection. Go treats any negative value as -1 and everything else as +1. A page show started in manual mode calls Go(1) and then Halt, so LastDirection ends up forward and Direction ends up 0. SetCurrentPicture leaves ShownNumber alone when it gets a negative value.

Existing tests build a bare TShowState. Each one now needs a ShowSession and must take its ShowState by reference, so the assertions on state still read the same fields. Beyond that, tests should pin down that a step which shows a picture sets PictureIndex, and that Hold, Halt and Go leave Direction and LastDirection as described.